File operations in the suite do not go through a particular platform, so a platform's disk-fault hook cannot see every change. The export's scratch file for order marks should be made on the platform the session uses, like other file operations.

MarcasDeEnvio buffers each order's number and account in llenando_ and moves them into an ArchivoTemporal, apartados_, once the buffer is full. Nothing tells it which platform that scratch file belongs to. The file helpers now take a const Plataforma& so that the disk-fault hook sees every change. The scratch file therefore needs a platform too, and Agregar has no way to get one. I give the class an explicit constructor that takes the platform and keep it as a pointer, sistema_. A pointer rather than a reference leaves the object assignable, which probably matters because Exportacion rebuilds it in the std::optional marcas_ on every attempt.

The platform has to outlive the object. I state that in the constructor comment, as the header for the file helpers says of file objects. Exportacion already holds sistema_ from the session, so it can pass that when it emplaces marcas_. That emplace call, and any other construction site, still needs a look. A test should use a platform with a fault hook and check that the scratch file's writes reach the hook, and that an injected fault makes Agregar raise ErrorEjecucion.